The document window class carries duplicated and leftover code. The three link commands (reverse, rotate clockwise, rotate anticlockwise) each spell out the same walk over the selection. The hook and link confirmation handlers repeat the same guard. Message boxes are built by hand in several places. Stale state such as an old current-file name and an unused picture folder is still kept. The window should behave exactly as it does now, with this duplication and dead state gone.

Today LinkReverseExecute, LinkRotateCWExecute and LinkRotateCCWExecute each call RaroviRovoz->ForEachObject with the same lambda forwarding to ApplyToObject, passing true and a different code. I'll add one private helper that takes the code and performs that call, and each command becomes a one-liner. I'll also rename the lambda's parameter so it doesn't shadow the helper's argument. RaroviRovozCanHookLink and RaroviRovozCanLinkObjects both bail out unless the answer is already yes, the link exists and isn't being dragged, and OptionsConfirmHookLink is checked. I'll pull that into a const predicate taking the link and the permitted flag. That keeps both handlers on exactly the same rule, and the prompt texts stay where they are.

sAktFileName is only written in OpenFile and read through CurrentFileName. fSaveFileName already holds the absolute path, so I'll drop both the field and the accessor. Any caller of CurrentFileName still needs a look. fPicturePath seems unused, so it goes too, after a search confirms that. While I'm in these files, Confirm, IsGraphSaved and ShowMessage move to a shared AskMessageBox. Each keeps its object name, which tests probably find dialogs by. In IsGraphSaved I must keep Cancel as the escape button. The Yes default needs a check that the helper still gives it. OpenFile's manual reset of bFileload becomes a QScopedValueRollback, so the flag is cleared even when loading throws. FileNewExecute should use SetCaptionFromSaveName. Tests should pin that bFileload is false after a failed load, and that the confirmation is skipped while dragging or with the option off.